Downloads now go through a hidden working folder inside the user's download folder. The end-to-end test of finished downloads checks the output files but not whether that working folder is gone. Leftover hidden folders would clutter the user's folder, so the test should catch them.

The Setup check in this test runs the downloads through to the end. It compares each task's single output file against finalSize() and checks that the requests for /r1.mp4 and /r2.mp4 continued where they left off. The runner now makes a working folder under the download folder during preflight through workFolderOf(), passes it to yt-dlp as "-P temp:…", and calls sweep in end(). So a run can leave a hidden folder behind, and nothing in this test would notice. Judging by the path, that folder probably sits at folder + "/.morvane".

I'll assert after the per-task checks that this path no longer exists. Checking the parent rather than one per-option subfolder also catches a sweep that empties the subfolder but leaves the parent standing. I still need to check whether sweep actually removes the empty parent. While I'm here, I'll rewrap the long savedStatuses QCOMPARE line without changing it.